Program rows are squeezed into Latin-1 when read from the editor, so characters outside Latin-1 (in comments, for example) turn into "?". Selection offsets also count bytes and not the editor's own characters. Rows should keep their full text. Highlighting, breakpoints and bus-analyser row selection should land on the right characters whatever the row contains.

Right now the bus analyser's rowText hook builds a QString with fromLatin1 on the row text. selectRow adds up each earlier row's byte size() plus 2 for the line break, then selects the target row by its byte size. The assembler, simulator and fake editor do the same sums. The web editor decodes UTF-8 into Latin-1 and uses "?" for anything it can't hold. I want ProgramEditor rows to be UTF-8 everywhere. Byte counts then stop matching editor offsets once a row has a multi-byte character, so each offset sum has to go through editorLength, which counts in the editor's units.

In this file that means the hook has to use QString::fromStdString, and both the start sum and the selection length have to use editorLength. The +2 per line break stays as it is. Only the assembler's tokenizer and the diagnosis text still want Latin-1, and they get it through explicit conversions, assemblerRow and latin1Row. A test should select a row that comes after a row with non-ASCII text and check the start and length. It probably also needs a character outside the Basic Multilingual Plane, if editorLength counts UTF-16 units.